Captions and title cards come out the wrong shape on output formats whose pixels are not square, such as PAL. The caption is laid out in stored pixels as if every pixel were square, so once the frame is shown at its display aspect the lettering looks stretched or squashed. Captions should look the same shape on every format, matching what the storyboard preview shows. The tests that locate caption text in rendered frames must also find it where it is now drawn, so that their checks on text, alignment, fades and motion stay meaningful.

Today `CaptionPainter::textBox` takes the caption text, its style and a frame size, and works out where the text lands in stored pixels. It has no idea whether those pixels are square. For a format whose stored frame is displayed at a different aspect, the text gets the same stored-pixel geometry it would get on a square-pixel frame, which is why it looks distorted on screen. The fix on the drawing side is for caption layout to scale horizontally by the number of stored pixels per displayed pixel. So `textBox` needs that factor as an extra argument, and every caller, including these tests, has to supply it.

I want the factor to come from one place: the storyboard render, which already knows how it maps a format's frame to what it draws. The `StoryBoardRender::squeeze()` value is used for that here. I could have `textBox` guess the squeeze from the frame size, but a size alone can't tell a square-pixel frame from an anamorphic one. A guess like that could also drift from what the renderer does, and then the test boxes would no longer match the real pixels. Where a test already has a `story` object I pass `story.squeeze()` directly. Where it doesn't, I add a small helper that builds a `StoryBoardRender`, sets the format and returns its squeeze, so the OCR test and the motion test ask the same source.

The motion test currently measures the caption box against a hard-coded 720×540 frame while rendering a PAL format. That size probably isn't the stored frame the renderer produces. I'll switch it to the format's own width and height, paired with that format's squeeze, so the box lines up with the pixels being compared between frames 0 and 100.

Scaling brings rounding. A caption pinned to the left or right edge of the safe area may land one pixel off from that edge once its width is scaled and rounded. So the exact `QCOMPARE` on `box.left()`/`box.right()` against the safe rectangle becomes an absolute-difference check allowing at most 1 pixel. The centred case already tolerates 2 pixels and stays as it is. For square-pixel formats the squeeze should be 1, so their boxes should not move. That is worth keeping in mind if an existing expectation shifts, because a change there would point at a bug in the scaling rather than at the tests.

The tests still need to pin down the same things: OCR reads the expected caption or title-card text from the computed box, the written frame and the preview agree within one level inside the caption box, the outgoing and incoming captions sit where the crossfade checks expect, and a caption's box is identical while the photo underneath is in motion. With the squeeze passed through, each of these now checks the squeezed layout that is actually drawn. Any other callers of `textBox` elsewhere in the project will need the new argument too.